The CAD drawing editor can draw, but it cannot select anything on the drawing. Clicking an entity does nothing, and a window drag does nothing either. The modify commands (move, copy and the rest) are not run inside the view; typing one on the command line only hands the request to the window.

The view should let users pick entities. A click should pick one. A window drag to the right should select what lies entirely inside; a drag to the left should select what it crosses. Shift should remove entities from the selection, and Escape should clear it. The selection should be highlighted, reported to the window for the properties panel, and used by the modify commands run in the view.

Today the interaction object knows only the drawing commands. It holds a `CadDrawCommands`, and `runningCommand()` returns its number. The prompt, the cursor and the point snapping all ask `mCommands.active()` directly. A name typed on the command line for anything else goes out through `commandRequested`, and the comment there even lists 313 move as one of those. So nothing in the view understands a selection, and a modify command cannot ask for objects or a base point inside the view.

I want a second command runner, `CadModifyCommands`, kept next to `mCommands`, plus a `CadSelectionSet` that holds the chosen indices. I considered folding the modify commands into the drawing command class, since it already has a want/prompt/point model. But the modify commands need the selection and a "selecting" phase, and keeping them separate leaves the drawing code untouched. The cost is that every place that asked `mCommands` must now ask whichever runner is active. I add small private helpers for this: `busy()`, `want()`, `hasBasePoint()`, `basePoint()` and `pointCount()`. `want()` and `pointCount()` prefer the drawing runner when it is active; `hasBasePoint()` and `basePoint()` prefer the modify runner. `runningCommand()` then reports the drawing command if one is active and the modify command otherwise. `prompt()` gives the modify prompt first. Starting one kind of command cancels the other, and `cancel()` stops both and drops any half-made press or drag.

Clicks in the view should select only when no command runs, or while a modify command is asking for objects; that is the rule in `selectionClicks()`. I track the press and the current drag pixel in `mPressed`, `mDragging`, `mPressPixel` and `mDragPixel`, and `selectAt` decides between a pick and a box. The direction of the box decides window versus crossing, and Shift turns the pick into a removal. The pick radius lives in view pixels as `kPickPixels` (5). `pickTolerance()` turns it into world units at the current zoom, so picking feels the same at any scale. The crossing rectangle is drawn dashed, and it goes in the overlay like the rubber band, so a drag never redraws the drawing.

The selection set gets an `onChanged` callback. It updates the view and emits `selectionChanged` with the indices. The window needs that signal for the properties panel, and needs `setSelection`/`clearSelection` so it can restore or drop the selection. The selection stays valid after in-place edits such as a layer change, but entities being added or removed shift the indices, so it must empty then. I hand the set the drawing in `syncDrawing`. The modify runner reads the selection and clears it through callbacks, so it never holds the set itself. The `commandRequested` comment changes to 801 layers, since move now runs here.

Edge cases worth care: a press and release with no movement is a pick, not a zero-size window. A release after Escape must do nothing, which is why `cancel()` resets the press state. The text-input focus logic still checks only the drawing runner, because only drawing commands want text. The cursor becomes a crosshair whenever either runner is busy.

Tests should pin down several things: a click near a line selects it and a click far away does not; a right drag selects only entities wholly inside; a left drag also takes the ones it crosses; Shift removes; Escape empties. They should also check that `selectionChanged` fires each time, and that a move started with a selection moves those entities. The shared offscreen bench struct moves into a header so both the drawing tests and the new selection tests can use it. I also want a benchmark for repainting with everything selected.